The slow-read repaint test creates its own named pipe by hand, and a separate test checks that a read that fails half-way keeps no object. Each builds a slow or failing pipe, so the pipe code is duplicated. The test helper's failing file should let a test act once the reader has opened the pipe. Then one test can cover both the repaint before a long read and the failed read.

Today FailingFile takes only the bytes. On Windows its server thread waits in ConnectNamedPipe, writes every byte and then breaks the pipe, and the caller has no point to act between the reader opening the pipe and the first byte arriving. The repaint test needs exactly that point, because it must look at the screen while the window is blocked in the read. That is why it builds its own pipe with CreateNamedPipeW and a name made from the process id. I give the constructor an optional std::function<void()>, defaulting to nullptr. The server thread calls it after ConnectNamedPipe and before WriteFile, and the thread captures it by move so that it lives as long as the thread.

The callback runs on the server thread, not the test's thread, so whatever it checks must be safe to do from there. The host build ignores the parameter, since open() hands back a stream with no pipe and nothing to connect. The header needs <functional>, and the comment should say when the callback runs. With this in place I merge the two tests into one: open navitel_lf.txt, look at the screen once the window has opened the pipe, then expect the read error, empty lists, an export budget of zero and a banner-only export. The test no longer needs <thread>.